The till formats money with no knowledge of which currency the store trades in. Balance-due and change-due bars, SumUp partial and overpayment messages, the refund-complete bar, and journal events for cancelled tenders and cancelled refunds all come out the same whatever the store is set to. A till set up for another currency therefore shows and records amounts that do not match the money actually handled. That confuses clerks and makes the journal wrong. Every amount the sale session shows or writes should use the store's configured currency, and the journal should stay consistent with the screen.

Today the sale session builds its money text by calling Money with only the amount. BalanceAfterTender does this for the "BALANCE DUE" refusal. FinalizedOutcome does it for the "CHANGE DUE" bar. CancelPartialTender does it for the "PARTIAL TENDER CANCELLED" journal event. CardReaderBalance does it for both the under-payment and over-payment SumUp messages. FinishRefund does it for the refund-complete bar, and CancelUnsettledRefunds for the start-up journal line. None of these calls passes anything about currency, so the formatter cannot know what the store is configured for. That is the whole cause: the formatting function has no currency input. The store already answers CurrencyCode(), but nothing reaches Money.

I am giving Money an explicit currency code argument and having each call pass the right one. I could instead make Money consult a process-wide default, or add a session helper that wraps it. A global would hide the dependency and make the formatter's output depend on state set elsewhere. A session-only wrapper would not serve the journal builders, BuildTransactionLogLines and BuildRefundLogLines. Those work from a TJournalBill, not from the store. With an explicit parameter, the session passes FStore.CurrencyCode() and the log builders pass ABill.CurrencyCode. The formatter stays a plain function of its inputs.

Signs need care. FinishRefund writes its own "-" before Money(RefundTotal, ...). The overpayment message passes -AFinalBalance, and the journal helper Abs negates before formatting. The currency code must not change how these compose. The sign stays outside the formatted text exactly as now, and only the currency part of the output changes. CancelUnsettledRefunds runs at start-up over bills left from an earlier run. It will format them in the store's currency as it is now. If the configured currency had changed in between, that line would probably be labelled with the new one, which I should keep in mind but which does not seem worth storing per bill at this point. The multi-line messages in CardReaderBalance must still read as one sentence with each amount formatted the same way.

Changing Money's signature breaks every caller, so every one has to move together. In this session file that means the six places above. Elsewhere it means BuildBillRows with its AmountText lambda and discount rows, ContextText with its change, refunded, deposit-credit and remaining lines, Subtotal, RingUpProduct, the price-query paths, and the journal builders. The journal bill needs a CurrencyCode field, set in TransactionLog and RefundLog from FStore.CurrencyCode() before the builders run, so the log text matches the screen. Other callers across the project probably still need a look. The compiler will point them out.

Doing this everywhere at once also avoids a half-converted till, where the bill rows show one currency and the bar below shows another. Keeping the session code reading the store's code at each use, rather than caching it, means a configuration reload is picked up without extra plumbing.

A test should set the store to a currency other than the default. It should then check that these outputs carry that currency: the balance-due refusal after a short tender, the change-due bar after over-tender, both SumUp outcomes, the refund-complete bar with its leading minus, and the partial-tender and start-up refund journal events. A second check with the default currency should confirm those texts are unchanged, so existing journals and screens read as before.